Every full redraw of the diagram starts by filling the clip area with the background colour through QPainter, which is slow for large buffers. For the common 32-bit RGB buffer format, the background should be cleared faster so full redraws become cheaper, while other formats keep working.

Right now PaintDecorations opens a QPainter on the buffer, sets the clip rectangle and calls fillRect over the clip with the background colour. On a full drawing the clip is the whole picture, so every full redraw pays for a painter fill of the entire image before anything else is drawn. For Format_RGB32 each pixel is one QRgb word, so I can write the background directly into the scanlines with std::fill_n, one row at a time. That avoids the painter's fill path without changing what ends up in memory.

The clip may reach outside the image, so I intersect it with buffer.rect() before touching scanlines. An empty intersection then writes nothing, because bottom is below top. Other formats, including ones with alpha or a different pixel size, keep the existing fillRect call. I keep the painter's clip on clip itself, since the later decoration drawing relies on it. A test should compare both paths pixel for pixel, using a clip that partly lies outside the buffer.